Focus in the button control moves between keys with Tab, Backtab, Down and Up, but the Left and Right arrow keys are not covered. On a row of keys, users expect Left to go to the previous key and Right to the next, without clicking anything.

The keyboard tests in TestButtonCtrl::keyboard_data already pin the existing navigation. Starting from key "b", Backtab and Up land on "a", Down lands on "c", and none of them produce a click. Only Return and keypad Enter click "b". Left and Right have no rows, so nothing guarantees they behave the same way. The key handling probably ignores them or passes them on, and that still needs a look. Whatever I change in the control's key handling to make Left mean previous and Right mean next, it should reuse the same focus-stepping path as Up and Down rather than build a separate one, so wrap-around and edge behaviour stay consistent.

The tests should pin two things. A single Left click from the starting key moves focus to "a", and a single Right click moves it to "c". Both must leave the click count at 0, because arrow keys only move focus and never activate a key. The new rows sit beside the Up and Down rows so the symmetry is easy to see.